The reusable styling and widget headers (palette, fonts, appearance, buttons, pills, badges, steppers and the like) sit in `ui/shell` next to shell-specific views, which blurs what is shared kit and what is shell. Move them into their own `ui/kit` area so they read as a shared toolkit.

This test file includes `AppearanceRestoringTest`, `BannerPills`, `StudioAppearance` and `StudioPalette` from `ui/shell`. It also includes `InterruptedJobBanner`, `JobCardRules` and `JobProgressCard`, which really are shell parts. The generic pieces are used from review, sheets, player and shell code alike. Keeping them under `ui/shell` implies a dependency on the shell that isn't real. I'm relocating the kit headers to `ui/kit` rather than adding forwarding headers. Forwarding headers would keep two paths alive and let the old location linger.

Every includer has to be updated. That covers widgets in review and sheets as well as many tests. The build files probably need the new directory too, which I still need to check. In this file I also fix include ordering: `log/FailureTexts.h` goes after `app/pack/PackJobController.h`, and the kit headers sort ahead of the shell ones. No behaviour changes, so the existing tests compiling and passing unchanged is the real check. A stale `ui/shell` path anywhere would fail the build.